The procedure is gaining a cross-validation option for choosing lambda (SELECTION CV, with FOLDS, SEED, CVRULE and an optional FOLD variable). The OUTINFO data set does not handle it yet. Its criterion column is named only BIC, GCV or EBIC, so a CV fit would be mislabelled as EBIC. It also has no place for the CV standard error or the number of folds used. OUTINFO should describe a CV fit correctly, so users can read and compare the CV results as data.

Today define_info names the fit.criterion_value column with a three-way choice. Anything that is not BIC or GCV falls through to "EBIC". Now that selection_kind has a fourth value, selection_cv, that fallback would silently call the mean CV error EBIC. I am making the chain test selection_ebic explicitly and giving the remaining case the name CV_ERROR, which matches the "CV error" wording in the printed output. For CV I also want OUTINFO to carry fit.cv_se as CV_SE and the fold count as CV_FOLDS. The fold count in fit.cv_folds is an int32. define seems to bind numeric columns to doubles, so I copy it into a double held in outputs (info_cv_folds) and define that. That struct needs the new member, which still needs adding and checking. I copy the value once, inside define_info. That is probably right because the fold count is fixed for a run, but I should confirm that per-fit values don't get reset later.

The column count passed to open has to match the number of defines. At present it is 11, plus 1 when weighted. It becomes 11, plus 1 for weighted, plus 2 for CV. The two CV columns are defined only under selection_cv, so non-CV OUTINFO keeps its current layout. Tests should cover four things. A CV run should have CV_ERROR, CV_SE and CV_FOLDS, with CV_FOLDS equal to FOLDS, or to the number of distinct values when a FOLD variable is given. A weighted CV run should give 14 columns. An EBIC run should still be labelled EBIC. BIC and GCV output should be unchanged.